Pluggable parts of the engine are wired in today through process-wide setters: the frame window maker, the viewer's dialog port, the printer document maker and the recorded-page access. Tests must remember to reset them, and a process can't hold engines with different wiring. Each engine should receive its pluggable parts when it starts, with nothing left in global state.

Right now this header declares a function-pointer type for making a FrameView over a PreviewCore, together with SetFrameViewFactory and GetFrameViewFactory. Behind them sits a mutex-guarded global. PreviewCore::OpenWindow reads that global, and the test fixture has to clear it again in TearDown. The printer document factory, the recorded-page access and the viewer dialog port factory work the same way. I'm replacing all of these with one bundle of services. It gets filled by Add...Services functions and handed to InitModule, and objects reach it through their application's Services().

For the frame, I drop the setter and getter here and include the services header. I'm assuming that header now carries FrameViewFactory, since OpenWindow still uses the type. OpenWindow will read app_->Services().frameView. It answers kFrameFailed when app_ is null, when no factory was supplied, or when it isn't called on the GUI thread.

Other pieces have to follow:
- The Qt library exports AddPreviewWindowServices instead of a bind call.
- The fixture overrides AddServices.
- The k3v host adds window services only when it has a QApplication.

A test should check that a preview opens its frame when the services include a frame view, and gets kFrameFailed when they don't.